The Stations page keeps one row per station in order of last heard and folds in spots at around 5000 an hour. Putting rows in order after a spot costs work in proportion to every row, and it touches every large row record, even when only one or two stations were heard again. It also renumbers every row record when old rows age out of the hour. The cost should follow how many rows actually move, not the size of the table. Order, persistent indexes and expiry must behave exactly as today.

Today each StationRow sits in `rows_` as a unique_ptr and carries its own `index`. `Add` sets `outOfOrder_` when a known row is not the newest, and `Reorder` then runs a `std::stable_partition` over all of `rows_`. It splits rows whose `lastSeq` is at most `orderedSeq_` from those heard since, sorts the heard part by `lastSeq`, and writes `index` back into every row. Expiry erases the leading rows and again rewrites `index` on every remaining row. So every reorder and every expiry walks the whole table and dereferences each large, heap-scattered row, even when a single station moved.

What I want is to move small ids and leave the rows where they are. Rows go into `slots_` by id, with freed ids kept in `freeIds_` for reuse. The model order becomes `order_`, mapping row to id, and `indexOf_` maps id back to row. The `index` field leaves StationRow. Instead of comparing every row against a sequence mark, I keep an explicit `moved_` list of ids heard again, with a `moving_` flag per id so an id enters the list only once. `orderedSeq_` and `outOfOrder_` go away, and `!moved_.empty()` takes their place. I considered keeping the partition and only swapping the pointer type. That would still scan all rows on every reorder, so the list of movers is the point.

In `Reorder` I sort `moved_` by `lastSeq`, which is cheap because the list is short. Then I take the smallest current index among the movers as `first`, compact the non-moving ids from `first` onward, and append the movers in order. `Renumber(first)` rewrites `indexOf_` only from there, on plain ints. Rows before `first` do not move, so their indexes stay valid. Persistent indexes are held as ids before the shuffle and mapped back through `indexOf_` afterwards, so views keep following the same stations.

There are edge cases in `Add`. A known row that is already last needs no move, but only if nothing is waiting in `moved_`. Otherwise it must also go behind those waiting rows, because its `lastSeq` is now higher than theirs. A brand-new row is appended at the end. If rows are already waiting to move, it would end up before them after compaction even though it is newer, so it joins `moved_` too. A row heard twice before a reorder stays in the list once, and its newer `lastSeq` places it correctly in the sort. Expiry runs only after the move step has emptied `moved_`, so an expired id never sits in that list. Expiry resets the slot, erases the key and frees the id. It still renumbers from zero after erasing the front of `order_`, but over ints only. `dataChanged` now reads the row number from `indexOf_`, and `RowAt` and `rowCount` go through `order_`.

Besides the header members, the benchmark should measure both the worst case and the normal case. It keeps a reorder after every spot and adds a variant that reorders every hundredth spot, closer to what the timer-driven path does with bursts.

Tests should check several things. Rows heard again end up in order of last heard, behind the untouched rows, which keep their relative order. A new row added while others wait to move lands after them. A repeated hear on the last row with nothing pending causes no layout change. Persistent indexes follow their stations across a reorder. Ids freed by expiry are reused without stale `byKey_` entries, and a held model keeps its order until it is released.